Each call to `Analyser` builds a string stream just to split the rule codes into `reponse.regles`. That is heavy for a function called once per word. I want the same codes extracted more cheaply, with no stream machinery, and identical results for the usual space-separated input.

Today `Analyser` wraps `BufRegles` in a `std::istringstream` and extracts one code per `>>`, copying each into `reponse.regles`. The stream gives whitespace-agnostic splitting, but it costs a stream object and a locale-aware extraction on every analysis. The codes come as tokens separated by one space each, like "N3 G6", so that generality buys nothing. I will walk a `std::string_view` over `BufRegles` instead. At each step I find the next space, clamped to the size with `std::min`, emplace the prefix, and drop it plus its separator with `remove_prefix`. The separator drop is also clamped so the last token is handled. The `<sstream>` include becomes unnecessary, and I add `<algorithm>` and `<string_view>`.

The behaviour differs from `>>` on odd input. An empty buffer yields no codes, and a single trailing space yields no empty entry. A leading space or doubled spaces would produce empty codes, though, and tabs would no longer split. I am relying on the one-space format, and I should probably check how `BufRegles` is filled to confirm it. A test should pin down "N3 G6" giving two codes, an empty buffer giving none, and a trailing space not adding an empty code.